The command-line tool is gaining a choice of message language, and the tests always run it in Chinese. Qt's own texts, such as the system's reason a file cannot be opened, then come out in Chinese. The test for missing and damaged files builds its expected message inside the test process, so it no longer matches. It should pass whatever language the tool runs in.

MissingAndDamagedFilesExitTwoWithTheReadersMessage runs the tool on a missing file and a damaged file. It expects exit code two and a message that the test builds itself, probably by calling the same reader code in-process. The test process installs no translator, so Qt's part of that text is in the default language. The tool now starts through runCli with "--lang zh" ahead of the arguments. startInLanguage then installs the program's translator and Qt's, so the child's file-error reason comes out translated and the two strings differ.

I could run the child with "--lang en", but every other expected message in these tests is written in Chinese. Comparing only part of the message would let the reader's wording drift unnoticed. Calling installLanguage(Language::Chinese) in the test keeps the full comparison exact. Both sides then use the same code in the same language.

If the Qt translations cannot be loaded, both processes probably fall back alike, but that is worth confirming. The installed translator stays for later tests in the same binary, so I also need to check that no other test depends on untranslated Qt text.